Worker tasks block while their log lines and end-of-task handlers run on the UI thread. A task that waits on the UI thread cannot finish while that thread is busy. Tasks should hand their work over and end at once. Window tests must still wait until the window has run everything the tasks handed over.

Right now TThread::Synchronize and the onTerminate_ handler both go through ui_.Run, which blocks the worker until the UI thread has run the operation. Then, if freeOnTerminate_ is set, the task deletes itself right after. I am switching to posting. The worker queues the work and carries on. The termination event owns the task through a shared_ptr, so the task lives until the event runs, and nothing of the task is touched after the post. This has a consequence for the test helper ServeUntilTasksEnded. Today it waits only for TThread::RunningCount() to reach zero. After the switch, that condition can hold while posted lines and the termination handler are still sitting in the queue.

A task posts before it ends. So once no task runs, everything it posted is already queued, and I also have to wait for the window's handover to be idle. That is why the helper now takes the TMainWindow and checks window.Engine().Ui.Idle(). Counting outstanding posts is the other option, but it would duplicate state the handover already holds. The header gains a forward declaration of TMainWindow, and the existing callers pass *window. Tests should pin three things: posted operations run in order on the UI thread, a throwing post is handed back at serve time, and the task is destroyed only after its termination event runs.